When a link is opened with the desktop opener or an external browser, the launched program inherits our process environment unchanged. Launched programs should instead get the environment we intend for child processes, so they run the same way as if they had been started outside the application.

Today OpenWithDesktop builds a QProcess for the opener but never sets its environment, so it takes ours as-is. StartBrowser goes through the static QProcess::startDetached(program, arguments), which offers no way to pass an environment at all. If our environment carries variables meant only for this process, the opener or browser picks them up. The project probably already has a central helper that computes the environment for children; ProcessSetup::ForChildren() in base/ProcessSetup.h is that helper, and I want both launch paths to use it instead of each building its own.

For the opener I only need to call setProcessEnvironment on the existing object. For the browser I switch to a stack QProcess and call its member startDetached(), which honours the program, arguments and environment set on the object, and it still returns a bool as before. A test should check that a detached child sees the ForChildren environment and not ours.